The login-exchange source puts its input-checking helpers (the forbidden-character sets for user ids and nick names, the special-character test, and a string helper) in a namespace named just `detail`. That name is very common, and the file probably clashes with another `detail` namespace when it is compiled with other sources or headers. This breaks or confuses the build. I want these helpers under a namespace name that belongs clearly to this file, so the build is clean. Login, recovery and password-change validation must keep behaving exactly as before, with the same messages and limits.

At the moment the file opens a `namespace detail` with an anonymous namespace inside it. That inner namespace holds the character sets `kUserIdForbidden` and `kNickNameForbidden`, `containsAny`, `isSpecial` and `str`. The `login` namespace imports `str` with a using-declaration and reaches the others through `detail::`. `CheckLoginInput`, `RecoveryIdentityOk` and `CheckNewPassword` all use these helpers. The anonymous namespace already gives the symbols internal linkage, so the trouble is probably not at link time. It is more likely in name lookup within a translation unit. If a header, or a unity-style build that merges several sources, also brings in a `::detail` with a `str`, `containsAny` or similar, the two namespaces merge. The names can then become ambiguous or redefined, and a `detail::` qualification may bind to the wrong entity.

The cleanest fix is to give the outer namespace a name tied to this file, `login_exchange_detail`, and change every qualified use and the `using` declaration to match. I thought about dropping the outer namespace and keeping only the anonymous one. In a merged build, though, file-scope anonymous namespaces from different sources share one scope, so that would bring the clash back in a new form. It would also put unqualified names like `str` right next to whatever else sits at global scope. Moving the helpers into `login::detail` was another option. It would only move the problem if other login-related files use that same nested name, and `detail::` lookups from inside `login` would then depend on how things nest. A distinct top-level name avoids both problems, and the code stays explicit about where each helper lives.

This is a pure rename, so nothing about behaviour should change. The 10-character limit for ids and the 25-character limit for nick names stay the same. So do the checks for `.` in recovery ids, the error codes 8, 9 and 13 in `CheckNewPassword`, and every message string. The only risk is a reference I forget to update. That would show up as a compile error, or worse, it would quietly resolve to some other `detail` if one is visible. So I need to find every `detail::` in this file, including the `using` near the top of `login`, and make sure none is left behind. `g_EncryptionDetailsFlag` only looks similar and is unrelated.

Nothing in other files should refer to these helpers, since they sit inside an anonymous namespace. Still, I should grep the project for anything that touches them, or that expects this file to add to a shared `detail` namespace. I should also check whether any other source has the same generic namespace pattern and could cause the same clash.

For tests, the existing validation cases should pass unchanged. These are blank and oversized ids and nick names, forbidden characters, and password rules such as the special-character requirement. They pin down that the rename changed nothing. Beyond that, the real check is a build where this file is compiled alongside whatever else defines `detail`. It should compile cleanly, with no ambiguity or redefinition errors.